The check that a job read from a real FEFF run offers path boxes with FEFF's tooltips sits in a separate test that repeats the naming test's setup: copy the rutile files, read the results, tick Show2. One test should cover how such a job names its paths: box tooltips (labels stay 1, 2, 3), legend and data. That avoids keeping two copies of the same fixture in step.

Right now pathsNamedByIdentity copies files.dat, paths.dat and the chip files for paths 1, 6 and 19 from the rutile data into jobs[0]'s folder, calls readResults and ticks Show2. It then checks the names in the legend and in the data. The other test, pathTipsOfTheOfferedJob, makes a fresh job with addJob and does the same setup just to read the path boxes' tooltips. Both tests describe one behaviour, a path named by FEFF's number, route and reff, so I fold the tooltip checks into the naming test and drop the separate one. The comment should then say which paths are kept and that the labels stay 1, 2, 3.

I place the checks straight after Show2 is ticked, before the test ticks the second box, so they see the freshly offered boxes. They loop over both chiKView and chiRView and name the loop variable view, because the test declares v for the k view just after. The checks pin down three boxes per view, label "2" on the second box, and the exact tooltips for paths 6 and 19, including reff, N, legs and percentage. pathLabels gives QLabel pointers, and calling text() needs the full type, so this file now includes QLabel.